The engine's scan and notification code is hard to read because its names are cryptic abbreviations. Scan contexts and workspaces are "Scx…", event names carry an "NB" prefix, the headers are called "cbr", "ffs" and "scx", and a medium is the type "md". Newcomers cannot tell from a name what a thing is, and the front-end file that opens scans, sets preferences and switches workspaces mixes these opaque names throughout. The names should say plainly what each thing is, across the engine, its front end and the tests. Behaviour must not change.

The front-end file keeps one scan workspace per engine in a mutex-guarded map. It creates and frees those workspaces, sets the workspace path when the user picks a new folder, and posts events whenever preferences, the workspace or the scan list change. Every one of these calls goes through abbreviated names. The workspace type is ScxWorkspace and its functions are scx_workspace_create, scx_workspace_free and scx_workspace_set_path; loading goes through scx_init and scx_load_all. Events go out through nb_post with constants such as kNBPrefsChanged, kNBWorkspaceChanged and kNBScansChanged. The includes pull in scan/cbr.h, catalog/ffs.h and scan/scx.h. None of these names explains itself, and that is the whole problem.

This is a pure rename project-wide: scx becomes scan_ctx, Scx becomes Scan, the notification bus drops nb/NB in favour of bus/kEvent, and md becomes Medium. The headers get descriptive names too: scan/carve.h, catalog/found_fs.h and scan/scan_ctx.h. I'm renaming rather than adding aliases or wrapper declarations next to the old names, because keeping both would leave two vocabularies in the code indefinitely. A clean cut also lets the compiler find every caller. The event constants are renamed but their string values stay exactly as they are, including the odd "scans_changed" and "kDeviceListDeviceAddedEvent". Anything that observes these events by string, or persists them, therefore keeps working. The map in FrontScans, vk_workspace's return type and the local variable ws in VKEngineSetWorkspace only change their type name.

In this file the edits are mechanical. The workspace map's type changes, and so do the workspace create, free, set-path and load calls. Every post of the prefs-changed event in the three property setters and in VKEngineResetProperties changes, as do the two posts at the end of VKEngineSetWorkspace. That function still posts the workspace-changed event carrying ws, followed by the scans-changed event, in the same order. Control flow, lock handling and status codes stay untouched. In vk_scans_open the old workspace is still freed under the lock before the new one is stored, and the load still happens outside the lock. I need to be careful not to reorder those while editing.

The edge cases are about completeness. Any file still including scan/cbr.h, catalog/ffs.h or scan/scx.h will fail to build, which is good, but I have to move the headers themselves and update every include. The same goes for the notification header and its implementation: the constant names, the observer function type (NBObserverFn becomes BusObserverFn) and nb_observe/nb_post all need new declarations. The scan-context tests reference kScxNumSlots, kScxQuickScan, kScxDeepScan, kScxDeletedFilesScan and kScxStateScanning, which become their kScan… forms. Tests that allocate an md become Medium. The saved-scans tests use scx_by_slot, scx_delete, scx_free_all and scx_key_created, and all of these get their scan_ctx_ forms. I'll grep for leftover "scx_", "kScx", "nb_" and "kNB" tokens afterwards. Local variables named scx can stay, since they are only locals, but I'll look for any external consumer of the old symbol names that I can't rebuild here.

The scan-context test file also moves, and its fixture becomes ScanContextTest, so that test filters and file names match the new vocabulary.

For verification, the existing suites are the right check. The scan-context tests still have to show that each new scan lands in its own slot and name up to the slot limit, and that a freed slot is reused. The saved-scans round trip still has to copy every file into another workspace's slot. The bus observer counts on the scans-changed event still have to move as before. If all of these pass unchanged apart from the names, the rename has kept behaviour intact. No new test is needed beyond a build that proves the old names are gone.